The station statistics and the heard-call set each keep their own private copy of the same packed call key: the sixteen-byte packing with the length in the top byte, the unpacking back to text, and the mixing hash that picks a table slot. The station side also has a faster packing path for calls inside long lines. The two copies already differ in small ways, and a fix to one could easily miss the other. I want one shared definition that both tables use, with no change to how either one behaves.

Today StationStats keeps a private Key of two 64-bit words with its own pack, packWide and unpack. The file also has an anonymous-namespace slotOf that mixes low and high with two multiplies and two xor-shifts, then masks the result. CallSet has its own Key struct, its own pack with the same body, and its own slotOf. That slotOf has the same mixing but takes a capacity and subtracts one inside. Both pack functions copy at most 15 bytes into a zeroed buffer and put the length in byte 15. A cut call has at most eleven characters, so that always fits. The code is duplicated almost word for word; only a comment and slotOf's capacity-or-mask parameter separate the copies.

I'll move all of this into one small shared struct in a header that both tables include. It holds low and high, a defaulted equality, and four operations: build a key from a call, build it the wide way, give the text back, and give the slot for a mask. Each table then uses a private alias Key for that struct, so Entry, Slot, find and the probing loops need no other edits. I won't use a free-function helper module. The struct keeps the operations next to the data and replaces pack/unpack/slotOf naming with calls like Key::of and key.slot(mask).

I'm choosing the slot signature with care. StationStats already passes mask_, and CallSet passes Capacity and masks with Capacity - 1 inside. I'll make slot take the mask, because mask_ is what the growing table stores. In CallSet's find, insert and rebuild, the call becomes key.slot(Capacity - 1), which is the same arithmetic. The mixing constants and steps must move over exactly. Then every key lands in the same slot as before, and the probe order and rebuild behaviour don't change.

The wide path needs the most care. On little-endian targets it reads two whole words from the call's start. It clears the bytes in low past the length when the length is under eight. When the length is eight or less it zeroes high, and otherwise it keeps only the first n - 8 bytes of high. Then it ORs the length into bits 56 and up. That has to equal the byte-wise packing bit for bit, or the same station would land in two entries. On other byte orders it simply falls back to the plain packing. Its precondition is that sixteen bytes are readable from the call's start. The caller in stationHeader guards this with line.size() >= 3 + 16, probably because the call starts after a three-character prefix, so I'll keep that guard unchanged and copy the precondition into the header comment. Empty calls never reach it because stationHeader returns early.

Other work: the definitions of the shared operations need a source file, and the build needs to list it. In this file, the includes that only pack and packWide needed, probably the ones for memcpy, min and endian, may now be unused and need a look. The own-call key in the constructor switches to the shared builder, and stations() uses the text accessor.

Tests should check that the wide and plain builders agree for every length from 1 to 11, with garbage bytes after the call. They should also check that text round-trips. A few fixed keys should give the same slot values as the old formula for some masks, so any drift gets caught. CallSet insert, erase and contains, and StationStats counts and call text, should come out as before.